The flow checks rerun after every edit, and on a large NPC script they have become slow enough to notice. For each node, working out its effect means walking the node's statement and expression tree again and again: is it a mes, a close, a warp, a Zeny comparison, a callfunc or callsub, a call to a local function. A big NPC has tens of thousands of nodes, and following those pointers now costs more than the checks themselves. I want the checks after an edit to be cheap per node. Every check must give exactly the same findings as it does today.

Today EffectOf answers its questions by inspecting the statement each time it is asked. It calls RunsOtherCode, and for plain nodes LeavesDialogUncertain, ShowsDialog and ClosesDialog. It also runs AnyEvaluated with ComparesZeny over everything the node evaluates. RunsOtherCode looks for callfunc or callsub as a command, then for a command named after a local function, and finally walks every evaluated expression through CallsOtherCode. All of this depends only on the statement and its role, with one exception: the local-function question, which needs graph.LocalFunctions. So most of this work is recomputed on every check for no reason.

My plan is to work out a small set of bits once, when the builder creates a node in Add, and store them on TFlowNode as Traits. NodeTraits(stmt, role) builds a temporary TFlowNode so that AnyEvaluated still sees the correct role, and through it the correct evaluated expressions. The statement-level marks (end, next/close, mes, close/close2, the uncertain-dialog commands, menu, taking Zeny, a plain callfunc/callsub command, a simple numeric assignment) apply only when the role is Plain. This matches the existing guards in EffectOf. TestsVariable applies only to Test nodes. Other checks can read the extra bits as well. The graph-wide union in TFlowGraph::Traits lets a check with nothing to find skip itself, but I still need to confirm where the builder fills that union in.

The local-function question cannot be fully precomputed, because a part is built before the body's LocalFunctions set is complete. An alternative is to fill in a "calls local" bit after the join. That would need a second pass over every node, though. Instead I am adding a cheap filter. MayCallLocal is set for any plain command and for any node that evaluates any call expression at all. RunsOtherCode then returns true at once on CallsCode. It returns false if the graph has no local functions or the node lacks MayCallLocal. Only the remaining nodes get the exact lookup: the plain command's name first, then a walk of the evaluated expressions. To support this I am reducing CallsOtherCode to CallsLocalFunction, since callfunc and callsub are now covered by the trait. I am also adding IsCallOf for the name test.

The results need to match the old code exactly. The old code set the dialog to unknown when RunsOtherCode held, or when a plain node left the dialog uncertain. Since MovesPlayer is only marked for plain nodes, testing it first gives the same answer and skips the graph lookup. CallsCode must include callfunc and callsub nested inside conditions and arguments, not only as commands, because the old expression walk caught both. Test nodes can still call local functions from their condition. That case is covered because MayCallLocal is set from the evaluated expressions whatever the role. When the graph has no local functions, the old guard short-circuited in the same way.

Other things need to keep working. The header must declare NodeTraits, and the builder's Add must call it for each node. When parts are joined, the nodes move along with their traits, so the join should not need to recompute anything, though that is worth confirming. The helpers I call (TakesZeny, TestsAnyVariable, SimpleAssignment, IsNumberOrChoice) need to exist and be visible where NodeTraits lives. I should check that.

Tests should pin EffectOf and RunsOtherCode to their old answers in these cases: callfunc as a command and inside an if condition; a local function called as a command and as an expression; the same call with no matching local function; warps; a Zeny comparison in a test; mes and close only as plain statements. They should also check that each trait bit is set for the statement it names and for no other role.